With a steady stream of packets the packet list repaints about once per frame. On every repaint each visible row rebuilds its two fonts from the style option and measures and elides its text again, even though a received packet's text does not change. This per-row work adds up and makes the list sluggish under load. Painting should do as little as possible for rows that were already drawn at the same width and font. What appears must stay exactly as it is now: same fonts, same eliding, correct after a resize or a font change.

Today `PacketListDelegate::paint` copies `option.font` twice on every call. One copy becomes a bold 10-pixel font for the number and the other an 11-pixel font for the text. It then builds a `QFontMetrics` and calls `elidedText` on the display string for the row's width. The page is moving to redraw at most once per frame while packets flow, so every visible row pays for this once per frame. Most of those rows show a packet whose text and width have not changed since the last paint, so nearly all of that eliding is thrown away.

I will keep the derived fonts in mutable members, rebuilt only when the base font differs from the one last seen. I will also keep a cache of elided strings keyed by packet, each entry holding the width it was elided for. A cache keyed by row number would go stale as rows are inserted or the log is cleared. Keying by the packet object follows the row wherever it moves. Each entry also holds a `shared_ptr` to its packet, so that packet cannot be freed and its address reused while the entry exists. Without that, a new packet could pick up an old packet's text. Only the text is cached. The foreground colour is still read from the model on each paint, because it is cheap.

There are a few edge cases. If the width differs from the cached one, as on a resize or when a scrollbar appears, the text is elided again and the entry is replaced. A font change clears the cache, since every width measurement depends on the font. A row that has no packet under `PacketListModel::PacketRole` is elided fresh and never cached. The cache appears to be a `QCache`, which may evict or even drop an entry as soon as it is inserted. So I copy the text out before handing the entry over, and never touch the entry afterwards.

Other changes follow from this. The header needs the mutable font members, the ready flag, the row struct and the cache. The model must return `std::shared_ptr<const Packet>` for `PacketRole`, with the metatype declared; I still need to check that it does. A test should pin down three things. The cached text must equal a freshly elided string at the same width. A narrower width must give a new elision. A change of base font must re-elide with the new font.